When a text entry is open in the plugin window and the user clicks elsewhere in the view, the entry stays open and its typed text is never committed. A click outside should end the entry first, delivering its text, and only then pass the click on.

Right now Window::MakeFirstResponder only checks AcceptsFirstResponder and swaps mFirstResponder. The view that loses focus is never told. A TextField that has the keyboard focus therefore never learns that the user has moved on, so EndEditing never runs and the entered text is lost. I want a View::ResignFirstResponder hook, empty by default, that MakeFirstResponder calls on the previous responder when it differs from the new one. TextField overrides it to call EndEditing. I also want a Window::PrepareMouseDown step that does what a window does before a view sees the click: a view that accepts focus becomes first responder. The graphics view's MouseDown and RightMouseDown call it before anything else. That way the edit ends, and its text is delivered, before the click is handled.

The alternative is to have each mouse handler close the text entry itself. That would duplicate focus logic and miss other ways focus can move, such as an explicit MakeFirstResponder call.

There are edge cases. Calling MakeFirstResponder with the same view must not resign it. PrepareMouseDown skips null views, the current responder, and views that refuse focus.

The test should open a window, create an entry, type "Bass", and click at 10,10. It should then check three things:
- the panel received "Bass";
- the field is gone and exactly one "down" event followed;
- focus returned to the view.